Exporting the recipe archive to an Excel workbook drops the allergen declarations. Someone who shares or files the workbook can't see which of the fourteen allergens each recipe contains, even though the recipe workspace and the printed cards now show them. The .xlsx export of recipes should end with the allergens. One column should list the declared numbers, or say "nessuno" when none are declared, or "Allergeni non indicati" when the recipe was never declared. Then one Sì/No column per allergen should follow, left empty for undeclared recipes. The old .xls table and the other archives' exports should stay as they are.

Today ExportWindow::exportTo builds one ArchiveRows from m_sheet and the archive path, then hands the same sheet and rows to either SheetExport::writeXls or writeXlsx. The rows come only from the recipe archive's own records, so nothing about allergens ever reaches the export. The declarations live beside the recipes and are stored through AllergenArchive::storeRecipe. My test checks that storing a declaration leaves the recipe archive's bytes unchanged, which means the export has to read them from that side store rather than from the record.

I don't want to widen the generic recipe SheetDescription. That description also drives the .xls table, the archive table model and the other kinds, and the .xls layout should stay as it always was. So I'll add a separate description, AllergenSheet::recipesWithAllergens(), that adds fifteen columns to the recipe headings. The first is titled "Allergeni". Then come the fourteen labelled by number and short name, from "1 Glutine" through "14 Molluschi". Alongside it goes an AllergenSheet::Rows that is a SheetRows over the archive path and row count. It produces the plain recipe cells and then the allergen cells for each record.

In exportTo I pick the richer sheet and rows only when the format is Xlsx and the sheet kind is Recipes. I construct both row sources and pick a reference to the base SheetRows, because the two row sources are of different types. The Xls branch keeps passing m_sheet and the plain rows.

The edge cases come from the three states of a declaration. A recipe declared with some allergens gets the numbers joined by ", " in the first column, such as "1, 7", with Sì under those numbers and No elsewhere. A recipe declared with none gets "nessuno" and fourteen No cells. A recipe never declared gets "Allergeni non indicati" with the fourteen cells empty, so it isn't mistaken for "contains nothing". The workbook reader may drop trailing empty cells, so the test reads cells through a bounds-checked helper. It uses row indices past the header, and the record numbering passed to storeRecipe starts at 1.

Related work is happening at the same time. AllergenDeclaration gains shortNamesText next to namesText through a shared joinedNames. The cards fall back to short names when the full ones don't fit. The recipe cards gain allergen rows that push their separator and footer down, and the existing card placement test's expected positions shift to match. The workbook header presumably uses the short names, but I should confirm which helper AllergenSheet uses for them.

The new test, RecipeWorkbook.EndsWithTheAllergenNumbersAndOneSiNoColumnPerAllergen, skips when unzip isn't available. It writes a recipe archive from recipeCases and declares allergens 1 and 7 on recipe 1 and an empty declaration on recipe 2, leaving recipe 3 undeclared. It asserts the recipe archive bytes are untouched, then exports through writeXlsx and reads the workbook back. It checks the header width is the recipe headings plus fifteen, the "Allergeni", first and last allergen headings, all three rows' summary and Sì/No cells, and that the leading columns still match the plain recipe headings.